Copying or extracting text from an exported PDF still does not reliably give back the note's own text. At the moment only one known case is fixed up: CJK fonts that draw a Kangxi radical and its ideograph with the same glyph. Other characters can share a glyph in the same way, and some of them should come out as more than one UTF-16 unit, so they are still extracted wrongly. The text a reader copies or searches in the PDF should be exactly the text that was written, whatever the font does. Real Chinese documents should come through unchanged.

Right now `fixedToUnicode` goes through every line of a font's ToUnicode CMap that starts with `<`. It spells out a three-token `bfrange` as an array when any of its code points changes, and otherwise patches single four-digit hex tokens in place. The only change it knows about is `ideographOf`, which maps a code point in U+2E80..U+2FDF to its one-character compatibility decomposition. The fix therefore rests on a guess from Unicode data about which glyph collisions happen, and it can only swap one four-digit code for another.

The root cause is wider than radicals. Qt names each glyph after the lowest code point the font maps to it, so any two characters that share a glyph have the same problem. Only the code that laid out the note knows what was actually written for each code point. That is why `outlineUpdate` should take a `QHash<char16_t, QString>` of corrections from its caller (the header points at PdfTextMap for how it is built) and pass it into `fixedToUnicode`. A value is a QString, not a single code point, because the right text can be longer than one UTF-16 unit.

That rules out patching tokens in place. A `bfrange` with a single destination increments that destination across the run, so it can't hold a run where one entry is a string of different length. So whenever an entry has a corrected target, I rewrite it as `<first> <last> [<text> ...]`, with each corrected target turned into hex by a small `utf16Hex`. I keep a two-token bfchar as bfchar, since its destination string can already be any length. A three-token range gets expanded to its consecutive targets first, and an existing array keeps its targets. I only rewrite a line when some target actually changes, and I still return an empty array when nothing changed, so the caller writes nothing new.

Once the corrections are general, line parsing has to be stricter. The old loop looked at every `<`-line. A codespacerange line like `<0000> <FFFF>` looks just like a bfchar and could be "corrected" by a generic map. So I track whether I am between a line ending in `beginbfrange` or `beginbfchar` and the matching `endbf…`, and only touch lines in that span. I also widen the hex pattern to any length, because destinations can be eight digits (surrogate pairs) or longer. I only look up targets of exactly four digits in the map. Longer ones go back out unchanged. I skip lines with fewer than two tokens, and non-array lines that have neither two nor three tokens. The loop over a range keeps its `to >= from` guard, so a reversed range produces nothing instead of wrapping.

The header comment and signature have to change with it, and every call to `outlineUpdate` needs a look to make sure it passes the corrections. I will drop `ideographOf`. If the corrections map is built properly, it already covers radicals, but that is worth confirming.

The tests should pin down the outcome, not the CMap syntax. The PDF of a note with real Chinese text should extract to exactly the note's text. Pages from manpages-zh make a good corpus when that package is installed. Blanks should be ignored on both sides, including the ideographic space, since extracted text carries the layout's whitespace. When a comparison fails, it should report where the two texts first differ, so a single wrong character is easy to find.